Confirming the settings window does not start a game yet. The game-start, user-side and unit-control steps it calls are empty placeholders, so nothing happens. A new game should begin properly: the sides, every unit's control and the first phase are set up, the opening events are logged, and the map is drawn.

Right now startNewGame, computeUserSide and assignUnitControl are inline empty bodies in this header. The settings window already calls them at the right moment, so confirming a scenario leaves the state untouched. I am turning them into declarations and writing the bodies in a source file. Keeping them inline would pull the phase-start, event-log and drawing code into the header.

The contracts go in the comments. The user side is the one user-played side when exactly one side is user-played, and otherwise the phase side. A computer side has the computer give every order. A user side keeps each unit's preset control, and the unit's fleet slot follows its control flag. In startNewGame the order matters. The first phase and its weather are logged first. Then come the starting positions of the second side's ships only, because the phase start logs the first side's ships. Then the first phase starts, both sides search, and the map is drawn. Tests should pin the early event-log indices, the up flags for a computer side, and the user side for YES/NO, YES/YES and NO/NO controllers.